The test that builds a WindowPlacement from three fake callbacks (frame margins, position lookup, move) is hard to read. Its nested, deeply indented lambdas bury what the fake does. I want a more compact, readable setup that keeps the test's behaviour exactly as it is.

The test builds WindowPlacement from three inline lambdas. The first reports a 39-pixel top frame margin once looks exceeds framedAfter, and nullopt before that. The second counts a look and returns the current position at. The third records the new origin, notes the look count at the first move, and counts moves. With three multi-line lambdas nested inside braced initialization, the formatter pushes everything far to the right, and the logic is hard to see. I'll hoist the margin value into a named const optional, framed, and the move callback into a named lambda, move. The two short callbacks can then sit on single lines, using comma expressions for the increment-and-return. No behaviour changes.

A few details need care. firstMove doesn't have to be captured before ++moved, and the order of at = origin relative to ++moved doesn't matter. ++looks must still come before the optional is built, so the returned position is read after counting. The ternary in the frame callback now yields optional<QMargins> against nullopt, which converts cleanly. The assertions further down stay as they are, and the test should pass unchanged.